When a scene is wrapped for observation, the loader marks the wrapper as loaded, but the wrapped scene never sees that mark. The real scene therefore keeps acting as though it has not been loaded. Wrapped scenes should see the same loaded state they would have if they ran unwrapped, so observed runs match real ones. A couple of stale comments on the recorder should also match what it now does.

ObservedScene holds an `inner_` Scene and forwards `init` and `render` to it. The loader only holds the ObservedScene, though, so when it sets `loaded` it sets it on the wrapper. The inner scene's own `loaded` is never touched. Any inner logic that branches on `loaded` probably takes the not-yet-loaded path forever. I could copy the flag in `init`, but the loader most likely marks the object after init, so that copy would be too early. Instead I copy the wrapper's `loaded` onto `inner_` at the top of every `render`, before anything else runs. That way it also reaches the inner scene on the `kLoadingSceneEntry` path that goes through `activeRecorder->loadingFrame`. It is cheap, and it also carries a flag that gets cleared again. The inner scene sees the flag at the start of the next render, before its own render code runs, which is the point where it would act on it anyway.

While here I update two Recorder comments. `afterLoading` no longer describes working out which slots exist. `take` no longer describes a null record meaning nothing was drawing, and it notes only the first few locations. I should check those against the Recorder implementation. A test should wrap a scene whose render reads `loaded`, have the loader mark the wrapper, and confirm the inner scene sees true on both the loading entry and an ordinary entry.